The three Taru settings forms each carry their own copy of the same record-size bookkeeping: checkbox toggles add or subtract bytes, and the tyre and passenger lists swap one block size for another. The copies should become one shared piece, so the forms cannot drift apart.

Right now QOR_FormSetTaru1, 2 and 3 each do the same thing in changeSize. They add nBytes to m_nSizeStruct when nState is non-zero and subtract it otherwise, then call reportStructSize. Forms 2 and 3 also repeat the list logic in their Tires and Passager slots. Each slot computes the new block size with tiresBytes or passagerBytes, adds the difference to the running size, stores the new block size and reports. These are word-for-word copies, so a fix to one is easy to miss in the others.

This header already holds reportStructSize and the tyre-table constants. I'll put two small inline helpers next to them: one for a box slot and one for a list slot. Each takes the running size, and for lists also the stored block, by reference. I'll keep changeSize and the slots as thin wrappers, so the signal connections stay as they are. Behaviour has to stay identical. A test should check that toggling a box twice returns the size to where it started. It should also check that changing a list selection moves the size by exactly the block difference and updates the stored block.